Every reading of a file through the MediaInfo library that the analysis cache keeps is far larger than it needs to be. It holds the whole plain text report and a hash keyed by texts such as "kind/number/parameter", which adds up over a long file list. I want kept readings to be small: no report where nobody reads it, and the values stored compactly. Every value the record mapping asked for must still read back exactly, so that rebuilding or merging a record from a kept reading gives the same result as reading the file again.

Today TMediaInfoValues is a plain struct in the MediaInfo header. It has bRead, a Report string and a QHash<QString, QString> called Values. Each entry's key is built by Key() as the decimal kind, a slash, the decimal stream number, a slash and the parameter name. ReadMediaInfoValues always stores h.Inform() in Report. So every cached reading carries the full report text plus one freshly built key string per parameter asked. The parameter names repeat from file to file, and the report is often the largest part. The analysis cache does not need the report, and the file information window reads its own.

I plan two things. ReadMediaInfoValues gets a TMediaInfoReport argument that defaults to Keep, so current callers keep the report and the cache can pass Skip. TMediaInfoValues moves into its own header behind Set, Value, Count and NamedCount, with SetReport in place of direct access to the report. Inside, the parameters that FillFileInfoFromMediaInfo actually reads are stored under numbers rather than as text keys. I keep a fallback by name instead of limiting storage to known parameters. If the mapping later asks for something new, or a kind or stream number falls outside what the compact form covers, the value must still read back. Because the old Values and Key members go away, every caller that touched them directly needs a look and probably an update.

The edge cases the test has to pin down follow from that. Setting a value again replaces the old one. Setting it to an empty text removes the entry, so Value gives "" and Count drops. A value that was never set reads "", the same as an unknown one. Some cases go by name: a parameter outside the mapping's set such as "Some_Other", a very large stream number such as 1 << 24, and an unexpected kind such as 9. A kind of -1 must read "" without trouble. With the sets in the test, Count should be 4 and NamedCount 3.

The stronger check drives the real mapping. I call FillFileInfoFromMediaInfo with a getter that answers "2" for StreamCount, so that two streams of every kind are asked about, and gives a distinct value for everything else. The getter records each request and stores it in a TMediaInfoValues. Then every asked key must read back its own value, Count must equal the number of distinct requests, and NamedCount must be 0, meaning no parameter of the mapping lacks a number. A floor of more than 60 requests guards against the getter silently asking almost nothing. The scratch TVideoFileInfo goes on the heap with std::make_unique, since the record is probably large for the stack. That needs <memory>.